Rebinding an object's methods is slow. Each method body is deep-copied, bound to the object, and then bound again to the function's own context. When an object has many methods, this repeated per-method work adds up. The rebound functions must bind exactly as they do today, and the total cost should drop.

Today object_rebind_function pushes the body and clones it with block_clone. It then walks the copy with context_bind against the object's context. Then function_create_own_spec walks it again to bind it to the function's new context. That is a clone plus two full walks. The function's context binding wins for its own words, so the result is function words bound to the function and other words bound to the object. I can get the same result with one copy that is bound to the function context while it is made, and a second walk that binds to the object every word not already bound to that function context. To do this, the create path needs a mode that deep-copies and binds in one pass and returns the made context. context_bind needs a variant that skips words whose binding equals a given node, with that node threaded through the recursive bind_walk.

Since several methods of one object are rebound in a row, the bind memo can keep its answers between walks over the same context. It should do so only if the word table, the word count and the GC collection count are unchanged.

Tests should check a few things. A method referring to both its arguments and object fields resolves each correctly after rebinding. A nested block in the body is bound the same way. The copy does not alias the original body. A `self` word binds as it did before.